Two kinds of bad input to the draw-history import give misleading feedback. First, a file in the program's own text form, where some lines have wrong numbers, is sent to the generic column reader. That reader cannot make sense of it either, so the user gets a vague layout complaint instead of being told which line is wrong. Second, a CSV in which no date is a real calendar day (such as 31/04) leads to a question about day/month order, which would change nothing. Each bad row should be reported as a bad date. The "nothing written" report should also end with a newline, like the others.

`IsOwnHistoryTextForm` runs every line through `ParseImportLine`. It says yes only when at least one line is a clean `Draw` and draws are at least half of the candidate lines. A short file in the own form whose lines mostly have wrong numbers or payouts fails that test. It then goes to the result reader, whose column guess has nothing sensible to work with. The own reader would have said line by line what is wrong, so those lines should stay with it.

Lowering the threshold is not enough. Comma files, ISO dates, lines with a draw number after the date, and files written in the other date order must still go to the result reader. I will count a second class of line that looks like the own form but failed on its numbers. Such a line is `InvalidNumbers` or `InvalidPayout`, has no comma, semicolon or tab, and has a first blank-separated field made only of digits, '/' and '-'. If draws plus these lines reach half the candidates, I will not decide on that alone. I will run `DetectResultLayout` on the same lines and keep the own reader only when the guess is not `dateAmbiguous` and `LayoutProblem` reports something for it. In that case the column reader cannot read the file either. When the layout is usable, or the date order is the open question, the result reader keeps the file. The existing fast path stays unchanged, so files that passed before still pass.

In `DetectDateOrder`, when `best` is 0 no row's date is a real day under any order, and the function returns the guess without setting an order. That appears to be what leads to a date-form question, although no answer could make those dates valid. Instead I will take the first row whose date column `LooksLikeDate` and read its `DateTokens`. If the first token has four or more characters I will choose `YearMonthDay`, otherwise `DayMonthYear`. With an order fixed, each row should then fail as a bad date and the report should say nothing was readable. I need to guard that the row actually has the date column. `LooksLikeDate` should ensure that `DateTokens` returns at least one part before I call `front()`, but that is worth a look.

The report change is small. When only `unreadable` is set and nothing was skipped, the text ends with `ReportNothingWritten` and no newline, unlike the other paths. I will append one.

Tests should cover several cases. A normal own-form file with a header line stays own. A line with a stray NUL and a 99 among the numbers stays own. A comma line, an ISO-dated line, lines with a draw number after the date, and lines in month-first order under `DayFirst` must all go to the result reader. For the date fix, a CSV whose only row is 31/04/2023 should produce "No row of the file could be read as a draw." rather than a date-form question.